The return expression in tryToDouble is wrapped in a way that doesn't match the project's formatter output, probably because the configured line width allows more per line. Reflow it to fit the style so formatting checks stop flagging the file and future diffs stay clean.

Right now tryToDouble returns a chain of read<T>(v, out) calls joined with ||. It tries double first, then bool, int, long, unsigned int, unsigned long, float, short, unsigned short, char and unsigned char. It is broken after read<int> and then every three calls. The wider column limit fits four calls on the first line, so the formatter probably wants read<long> pulled up there and the rest rewrapped. That is the only thing wrong here: whitespace and line breaks.

I'll keep the order of types exactly as it is, since short-circuiting means the first matching type wins and bool has to stay ahead of the integer types. The v.empty() guard stays unchanged. I'm not turning this into a loop or a type list, because that would mix a behaviour change into a formatting fix. Nothing else needs to change. Existing tests of tryToDouble and isNumeric should pass as they are, and a format check on the file should come back clean.